The naming guard test catches old form, control and Kol/Adr-style identifiers, but it still lets short transliterated locals through. Names such as `serv`, `lum`, `parol`, `zader`, `rele`, `dostup` and `vh` are still used for variables in the sources and tests, for example `InputProgram& lum`. These should be caught too, so that the code keeps descriptive English names. File extensions like ".lum" and member access like `doc.program` must not be flagged.

Today `oldName` in the NoOldUnitNames test has three alternatives: T-prefixed unit types, numbered control names, and capitalised compounds like `KolMod`. A bare lowercase `lum` or `serv` used as a variable matches none of them, which is why declarations like `ModuleConfig serv; InputProgram lum;` survive. I will add a fourth alternative for the bare words serv, lum, parol, zader, rele, dostup and vh. The alternative is anchored with `(^|[^.\w])` and closed with `\b`, so `.lum` after a dot is not flagged, and neither is a word like `lumen` or `reserv`. The stringsAndComments stripping probably already removes a quoted ".lum", but the dot guard also covers member accesses. A plain `\b` on the left would be simpler, but it would match after a dot.

This makes the scan fail until the remaining locals are renamed, so the config-file tests, the emulator edit helper and the SchemeEditor click handlers move to `moduleConfig` and `inputProgram`. Other uses may remain elsewhere and still need a look. The self-check at the end becomes a loop over samples so that a failure names the sample that missed, and `lum.PutDelay(0, 1);` joins them. A negative check pins that `name + ".lum"` and `doc.program.PutDelay` do not match.